The sandbox server has two problems. Each answer is delayed by roughly 40 ms, because the client waits for a delayed acknowledgement. Also, starting a second sandbox on a --port that is already in use succeeds silently. It should fail instead, with a "cannot listen" error and exit status 2.

Today the httplib server in main sets only a 32-thread pool and a two-second keep-alive before registering routes. The library writes headers and body in separate sends. With Nagle on, the second small write waits until the client acknowledges the first, and the client delays its ACK, so every response costs about 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes that stall. Coalescing the writes myself would mean fighting the library.

The port problem comes from the library's default socket options, which add SO_REUSEPORT. Two processes can then bind the same fixed port, and the second never sees an error. I replace the default with a callback that sets only SO_REUSEADDR, which keeps quick restarts working despite TIME_WAIT, and I include sys/socket.h for setsockopt. A test should start one sandbox, then start a second on the same port. It should expect no port reported, exit status 2, and stderr naming "cannot listen on 127.0.0.1:" with the port. I should also check that the existing listen-failure path really produces that message.